The read-back check after programming a card is being taken out of the field workflow. After each write, the tool should no longer query the card and mark the entry as "not verified" or "to rewrite". The field test suite still has a test built around that behaviour. It has to go, so the suite matches how programming behaves once read-back is gone and still builds and passes.

The test readBackAfterProgram in TestField covers four cases. It toggles f.link.setReadBack, sets f.dropWriteEnd when the card on the programmer is not the written one, and may put a different card on the programmer with SimDevice::parseCard. It then checks three things: the message "The card did not answer as written — check it with Find", the journal's Verified column ("verified", "not verified" or "not read back"), and a state like "1 to rewrite Not verified by reading it back". It also checks that the person number still moves on to 2. Every one of those checks except the person number moving on depends on the read-back step. With that step gone, the test cannot be kept, so I am deleting the data function and the test together rather than rewriting them.

The earlier test that counts "verified" entries in journal::Verified stays as it is. Whether the column should remain, and what value it takes without read-back, still needs a look. Other things probably need cleaning up too, though I have not checked them yet: setReadBack on the link, the dropWriteEnd hook in the Field fixture, the read-back message, and the "Not verified by reading it back" state text. Any helpers in the fixture that only this test used should go with it, so nothing is left unused.